When a batch holds two files with the same name from different folders, both are saved to the same output name, and the second overwrites the first. If the list also holds a file that is named like another item's output, such as logo.gif together with logo-reduced.gif, that item's output overwrites the item itself, so the user's own file is lost. The run should never let one output replace another item's output or any file in the list. It should tell the user when a name had to be changed, and it should keep every input untouched.

Right now RunReduction works out each item's output on its own. It reads the output folder text, hands the input and that folder to ReduceAndMeasure, and ReduceAndMeasure passes them on to ReduceFile, which builds the name. No item knows what the others will write. So x/a.gif and y/a.gif both land on a-reduced.gif in the output folder, and logo.gif writes logo-reduced.gif over an input that is still in the list. The fix needs to see the whole list before anything is written. In step 108 I'll collect every item's path along with the count, then plan all outputs together. ReduceAndMeasure and ReduceFile will take a PlannedOutput in place of a bare folder.

The output folder can change while the run is going, and the loop already re-reads it for every item. So I'll cache the plan together with the folder it was made for, and rebuild it only when the folder text differs. Each item looks up its planned output by index i-1. The rule should keep the first item on the plain name and move later clashes to another name. An item that is itself someone else's natural output should push that output aside too, so logo.gif ends up writing a name other than logo-reduced.gif. The plan probably also carries the message for each renamed item. Those messages need wording that says why the name changed.

The test adds x/a.gif, y/a.gif, logo.gif and logo-reduced.gif. I expect exactly three messages: a "same output name as" notice, a "would replace an input" notice, then "Done.". The test also has to check three things. logo-reduced.gif keeps the user's own bytes. logo-reduced-reduced.gif exists. a-reduced.gif looks the same as x/a.gif, which proves the first item kept the plain name. I'll need playback/viewer.h for LookTheSame.